Several Celvo parameter dialog tests repeat the same modal-dialog handler. Each one clears the bus requests, applies the case's edits, clicks Save and records whether the dialog closed. The copies can drift apart and they hide what each test actually changes. The tests should state only their own edits and otherwise behave exactly as they do now.

Today each test passes its own lambda to on_dialog. The lambda calls bus->clear_requests(), then the case's control edits, such as the serial number, slave address or the clamped setpoint via c.edit. It then clicks Dlg::ID_BUTTON_SAVE and sets closed from !dlg->IsShown(). The only part that differs between tests is the edit in the middle. I want a fixture helper that takes just that edit and the closed flag and returns the same ExpectModalDo that on_dialog returns, so it can still be passed to wxTEST_DIALOG alongside password and box expectations.

The order has to stay exactly as it is: clear the requests, then edit, then save. That way the load's reads are still forgotten and the write assertions keep their meaning. In the reset-box test the EXPECT_FALSE on reset_min_max_check now runs after the clear instead of before it. It only reads a checkbox, so that is harmless. The helper captures closed by reference, so it must be called where the flag is still alive, which holds in every call site.